The PNG encoder assumes every picture is the fixed panel size, `emu::Picture::kWidth` by `emu::Picture::kHeight`. Pictures that carry their own width and height therefore come out wrongly sized or clipped. The PNG output should take its canvas size and its pixel bounds from the picture itself, so that any glass size renders correctly inside its bezel.

Today `encode_png` sizes the canvas from the compile-time `emu::Picture::kWidth` and `kHeight`, plus `kPngBezel` on each side, times the scale. When it maps each output pixel back to a panel coordinate, it compares that coordinate against the same constants before calling `picture.at`. For a picture of a different size, this either reads outside its data or leaves part of it out. The picture now knows its own `width` and `height`, so I size the canvas from those. For the bounds test I use `picture.contains(px, py)` instead of spelling out the four comparisons again. That keeps the rule in one place, and the GIF colour lookup uses the same check. The scale validation and the bezel colour stay as they are.

The same fixed-size assumption appears in other places that have to change together. The HTML panel image computes its `width`/`height` attributes from the constants. The GIF screen descriptor and the full-frame rect do too, and they should take the size from the first frame, since every frame of a run shares the same glass. The text renderer's border and loops need the same change, and it must guard the bottom half-cell when the height is odd. A test should encode a picture whose size is not the default and check that the PNG dimensions are (width + 2·bezel)·scale and (height + 2·bezel)·scale, with bezel colour outside the picture and picture pixels inside it.